Loading a node section is slow. The work table is made and filled by SELECT ... INTO, and only then is its unique key built, so every row gets indexed afterwards. The aim is to have the table keyed while it is still empty, then filled, so loading gets closer to what a hand-written program achieves. Rows, counts and errors must stay the same as before.

In NodeSection::LoadData I drop the work table and then run NodeStatements::WorkTable, a SELECT ... INTO. That makes the table and fills it in one go. After that comes a separate Execute for NodeStatements::WorkTableKey. Since the key only arrives in the second call, the driver has no chance to build the index before the rows are in. So I send both statements in one batch, joined by NodeStatements::kCrLf. The driver can then see a CREATE INDEX on the table the previous step just made. It can create the empty table with its HOSTCI columns, build the key, and only then insert.

The way the batch gets run in that order belongs to the driver. The parser has to record each index step's table in the same form that into_table uses. The driver also needs a keyed variant of RunSelectInto, which falls back to running the two steps in turn if anything fails. I'm leaving MarkIncluded as its own call, because it has to run after the table is filled.

A test should check that the engine runs CREATE UNIQUE INDEX before the INSERT. It should also show that the batch and the two-call sequence end the same way in every case: the rows left in the table, the affected count, which key refusals happen (with host-style case-insensitive comparison), and the error when the key fails or names a column the table doesn't have. A benchmark comparing the load against a raw SQLite floor that keys the table first would show whether the gain is real.